Checking whether a second-order forward number carries any derivative direction still costs three floating-point compares. Every curve read performs this check, so it sits on a hot path. It should be cheaper and branch-free, and its meaning must not change: a NaN component counts as set, and a zero of either sign counts as unset.

Today has_directions compares the three derivative slots of Fwd2 (val.der, der.val, der.der) against 0.0 and combines the results with non-short-circuit ors. That keeps the three compares behind a single branch. The present comment says a curve read asks this of two factors, and the function is called constantly. I can answer the same question on integers instead. I bit_cast each double to a uint64_t, or the three together, and shift left by one to drop the sign bit. The result is zero exactly when every component is +0.0 or -0.0. A NaN keeps nonzero payload bits and counts as set, and so do denormals and infinities, which matches the old compare semantics. The function needs to stay constexpr, and std::bit_cast allows that, so I include <bit> and <cstdint>, which requires C++20.

A test should confirm that all-zero and negative-zero inputs return false. It should also confirm that a single NaN, a denormal, or an infinity in any one slot returns true, and that constexpr evaluation still compiles.